A batch line duplicates the calculator's steps for applying a pipe and values to a window, because the shared helper always names options with "--". Batch lines must name options with no prefix. Make batch lines share that same path, so the two cannot drift apart.

Right now ApplyWithPipe types the pipe through TypePipe with a hard-coded "--" prefix. It then applies the values to the session, and on failure it names the pipe and describes the error with "--". BatchLines::Run cannot use it, because batch messages name options without a prefix. So Run carries its own copy: TypePipe with "", then working_.Apply, NamePipe and Describe(""). The logic is identical and only the prefix differs. That copy is where the two paths can drift.

I'll add an optionPrefix parameter and pass it to both TypePipe and Describe. In the declaration it defaults to "--", so the calculator and sheet callers keep working untouched. Run resets working_ and then calls ApplyWithPipe with "". That moves the pipe typing after ResetTo, which probably doesn't matter, because TypePipe only touches values and pipeName. The header comment should mention the reset window and the prefix. A test should check that a refused pipe diameter on a batch line still names the pipe and the option without "--", and that calculator messages keep "--".